Reading mesh coordinates from a pipe or FIFO rather than a regular file has no guard against a huge count. There the bytes remaining cannot be measured, so a corrupt count such as 2147483647 points, or two billion walls, backed by only a few bytes, can lead to an allocation sized by that count. It should instead stop with the usual "Error reading file: …" report, as it already does for short regular files. Both the pm and olf coordinate files need this, with tests.

For regular files the record reader already compares the length word against the bytes left in the file, and the existing HugeCountsInShortFilesAreReadErrors test relies on that. From a pipe, bytesleft has no size to go by, so that check cannot apply. The reader then probably trusts the count and asks for all the storage at once. The record layer is getting a growing read for this: storage is requested at most a chunk at a time, and skipping past the rest of a record reads the bytes instead of seeking. So a record the data does not back fails on its first missing bytes. Coordsread still needs a look to confirm it reads its large arrays through that growing path.

Here I only need to pin down that behaviour at the level of the mesh files. One test covers two cases. In the first, o.coordinates_pm holds a single framed record with the count 2147483647. In the second, the linked olf files declare nwalls as 2000000000 while o.coordinates_olf keeps its real, short contents. For each case I remove the file and put a FIFO made with mkfifo at its path. A writer thread opens it, writes the bytes and closes it. Opening for write blocks until coordsread opens the other end, so the thread has to be joined after the read.

The data in each case is tiny and probably fits in the pipe buffer, so the writer should not stall if the reader gives up early. I reset the error state before each run. I capture the stop report and expect "Error reading file: " followed by the file's name. SCOPED_TRACE shows which case failed.